The body parameters dialog changes the case's body behind the editor's back. It holds raw pointers from a separate bind step, writes name, height and scales straight into the body, and pokes a redraw callback it was handed. Until it is bound it simply refuses to open. The dialog should take every change through the case's editor instead: slider previews, the final commit of name and height, and the restore on cancel. Then whatever listens to the editor sees each step, the view redraws as it does for every other edit, and there is no unbound state to guard against.

Today BodyParametersDialog is built with a Platform and a redraw function. A separate Bind(Case&) stores a Case pointer and a Body pointer, and every entry point checks for null. exec returns Rejected when nothing is bound, and otherwise copies the body into `before`. ApplyScales writes positionScaleX / 50.0 and positionScaleZ / 50.0 into the body and calls redraw. accept sets the name (cut to kMaxNameCharacters) and the height directly, then asks scene->GetEditor() to CommitBody with `before`. reject copies `before` back over the body and redraws. So the live preview and the cancel path never pass through the editor, and only the final commit does. Anything listening to the editor misses the slider motion, and the dialog needs its own redraw hook to stay visible.

The movements dialog and the view are being moved the same way. The view's editor listener already states that it draws every change and every preview of one. So I give this dialog a CaseEditor& at construction and drop Bind, the pointers and the redraw callback. exec reads the body from editor.GetCase(). ApplyScales computes both scales first and hands a small lambda to editor.PreviewBody. reject previews `before` back into place. accept reads the name and height from the fields, stores the saved scales, and passes the name and height edits as a lambda to CommitBody alongside `before`, so the commit carries the edit itself. I could keep a mutable Body& from the editor and mutate it as before, but then the editor could not announce the change. Routing through the editor is the point.

The refused-height message needs care. SetHeight's result now comes back from inside the commit lambda, so I capture a flag and show the message after the commit. The height it quotes is read back from the editor's case, which still holds the old height because the set was refused. The commit still happens even when the height is refused, so a name change is kept, just as before. Saved scales move ahead of the name and height edits and the message, which changes nothing observable. Since the dialog can no longer be unbound, all the null branches go away. reject now always previews `before`, even when nothing changed. That costs one extra preview notice. The movements dialog keeps its equality check, and I leave that as it is.

Elsewhere, whoever constructs this dialog has to pass the editor instead of a redraw function and stop calling Bind. That is probably the command object that the view's old commands are being renamed into, and it still needs a look. CaseEditor::CommitBody must accept the extra edit argument, and PreviewBody must exist with a Body& callback. I need to check both signatures.

A test should construct the dialog on a real editor and pin several things down. exec fills the name and height fields, with height in centimetres to one decimal. A slider move produces a preview whose body scales equal position / 50. Cancel returns the body to exactly `before`. Accept yields one commit labelled "Body parameters" with the new name truncated to 78 characters. A zero or negative height produces the message with the unchanged height while the name still commits.